The fork server always runs the program in the directory the server itself started in, so every served run shares that one working directory. Callers that format or filter a file as if it sat in another folder cannot direct a served run there, and the server's own start cannot be placed elsewhere either. Runs through the fork server should behave like plain starts, entering the working directory the caller asks for and defaulting to ours.

Today ForkServer::start takes only the program, its arguments and the marker, and the header comment says the runs' working directory is the one the server started in. spawn passes just the three standard streams and the reply channel in its request. A served child therefore inherits whatever directory the server process had. Anything that depends on the cwd, such as config lookup from the folder, sees the wrong place once the caller wants a file treated as living somewhere other than our working directory.

Arguments are frozen per server, but the directory doesn't need to be. I'll send the directory per request as one more descriptor, O_PATH and O_DIRECTORY, alongside the streams. The preloaded side can then enter it before running. A descriptor beats a path string because the caller resolves it once, relative to its own cwd at request time, and the record format stays fixed-size. spawn gets `folder` defaulting to -1. In that case it opens "." itself, so the server side can always expect the extra fd and never has to guess. start gets an optional `working_directory` that goes through spawn_registered, empty meaning ours, so the server process starts where a plain start would.

TERSIFY_FS_REQUEST_FDS has to grow to five. The preload library's receiving side needs to take and use the new fd and close it afterwards, and that still needs a look. ServedRun::start gains a working_directory and opens it, failing at the start stage when the open fails. Tests should pin down that a served run's cwd matches the folder passed, that -1 gives our cwd, and that a missing directory fails before anything is sent to the server.